When the system refuses to start a thread, for example because no process is left or there is no address space for a stack, loading and saving a list file fails instead of carrying on. Each helper thread the load and save try to start should be optional. Without it, every row must still be read and written exactly as before, just more slowly. Read errors must still be reported.

Today LineReader::requestRead starts its read-ahead helper with a plain std::thread the first time it is asked. If the system has no thread to give, std::thread throws std::system_error, and nothing catches it, so reading the list fails outright. The reader only needs the helper for overlap. It does not need it to be correct, so I catch system_error at the start and remember the refusal in a new m_alone flag, which I never retry. From then on, requestRead only marks a read as requested and pending without locking. awaitRead then calls m_input.read straight into m_spare past m_headroom on the calling thread. It returns that count, so a -1 error still comes back the same way. The mutex and condition variable are left out when alone, since no other thread exists.

I also route thread creation through a shared platform::startThread, so tests can refuse starts. The same applies to JoinedThread and FollowerThread in the list code. Tests pin down identical lines for block sizes 7, 64 and 100000 with every start refused, plus a still-visible read error. A list round trip should also give the same bytes whichever start is refused.